The window tests share one window that lives across every test. Tests put stack-allocated scenes on its timeline and swap in a fake frame clock, then leave both behind when they end. A later test's frame can then draw a scene that no longer exists, or run on another test's clock. Each test should leave the shared window's timeline and clock as it found them, so tests stay independent and cannot touch freed objects.

The fixture builds one static AppWindow and reuses it for every test. Two tests currently call addTimelineEntry with the address of a local scene, TimeRecorder late and StageProbe probe, under ASSERT_TRUE. They also replace window->frameClock() with a lambda-driven FrameClock. Nothing undoes either step. Once a test returns, its scene is a dangling pointer on the timeline, and the clock lambda may capture locals by reference, such as ticks and next, that are gone too. Any later drawFrame would touch freed stack memory. Since the window is also getting a real destructor that calls timeline_.removeScene for its own landscape, removeScene probably works for any scene. I plan to use it per test, but that needs confirming.

I'll wrap registration in a small RAII helper inside the fixture. Its constructor adds the entry and checks the result with EXPECT_TRUE, because an ASSERT can't be used inside a constructor. Its destructor removes the scene from the timeline. Putting the cleanup in a destructor means it also runs when a test fails midway, which a manual removeScene at the end of each test would not do. For the clock, TearDown resets it to a default FrameClock, which also covers tests that change the clock without adding a scene. Declaring the helper after the scene matters: it is destroyed first, so the scene leaves the timeline before it dies. The tests should still pin down what they did before, namely which frames draw the entry and which framebuffer is bound while it draws.